When an installation fails, the final page of the database install wizard shows only a headline that it failed. Nothing says which database, which step or what went wrong. When a step throws, the user gets the raw exception text in a message box, which is often technical and not in their language. The final page should list what failed and why, in the user's language. The list should scroll and be selectable so it can be copied into a support request. The page should still fit the picture, message, thank-you, link and logo.

Right now the final page is laid out by LayoutFinalPage in a fixed order. FinalImage sits at its current bounds. TextFinalMessage goes 24 below it, then ThankYouText follows after an 18 gap, and then the site link. The page has no place to show any detail of a failure. The install flow also passes e.what() straight to ShowError. So a failure either says nothing specific or says it in exception text the user may not be able to read.

I want a RichEdit, TextFinalFailures, in GroupBoxFinal, placed between the message and the thank-you. A plain Text would not do. A report with several failures can be long, and the user needs to scroll and copy it, which a RichEdit allows. It starts hidden and uses a small 9-point font. Layout switches on its Visible() state, so nothing on the success path depends on failure data.

With failures showing, the picture shrinks from 128 to 72 and stretches. It moves up from 32 to 12 and stays centred through (kCardW - side) / 2. The gaps around the message shrink to 8. The failure box takes the space down to the logo. I work that out from LogoFinalImage's Y, less 8, less the height the thank-you and link still need. The box never gets smaller than 48, even if the room runs out. Without failures, the image, gap and position values set here are the same as the old layout. I still need to check that 32 and 128 match the bounds FinalImage had before.

I also need WithLineBreaks in wizdetail. Localized UI strings probably keep line breaks as a literal backslash-n. This helper turns those into real newlines before they reach the RichEdit. A backslash at the very end of the text stays as it is.

Elsewhere, the header declares TextFinalFailures, InstallStoppedText and InstallFailureReport. EnterInstallPage keeps track of what it is doing for each step. When a step throws, it builds a sentence from kStoppedByError, or from kStoppedNoMemory for bad_alloc. The exception text itself goes only to the debug output. ShowFinalResult fills the box and makes it visible.

Tests should check three things. A throwing step, including an out-of-memory one, shows the translated sentence both in the message box and in TextFinalFailures, and the box is visible. A run with several reported failures lists each database, step, path and cause in the order they happened. A successful install keeps the box hidden.